AccessBridge::add_window and AccessBridge::remove_window each repeat the same block of code to tell accessibility clients, on the bus thread's main context, that a window has appeared or disappeared. The two copies differ only in whether they report an addition or a removal. Any fix to how the notification is posted, such as its priority, its lifetime handling or its argument cleanup, has to be made twice and can drift out of sync. I want one shared path for this notification. Behaviour must stay exactly the same for both adding and removing a window.

Today add_window and remove_window each define a local Args struct holding the Impl pointer and the WindowId. Each then calls g_main_context_invoke_full on impl_->context at G_PRIORITY_DEFAULT. The callback casts the data back, calls window_children_changed, and returns G_SOURCE_REMOVE, and a destroy notify deletes the heap-allocated Args. The only difference between the two copies is the literal true or false passed to window_children_changed. That is plain duplication, and a later fix to one copy could easily miss the other.

I'll pull this into a single free function in the anonymous namespace, next to flush_idle. It takes the Impl pointer, the id, and a bool for added, and carries the bool inside Args so one callback serves both cases. I could have templated on the direction or used two small wrappers, but a runtime bool is the simplest option and matches window_children_changed's own signature. I'll keep the invoke call itself unchanged: same context, same priority, same destroy notify, so ownership of Args still passes to GLib and is freed whether or not the callback runs. Because the helper names AccessBridge::Impl from outside the class, Impl has to be reachable there, which is probably true since flush_idle already works with it. Both call sites stay where they are in their functions. In remove_window the post still happens after the early return on a failed erase and after published.notify_all, so the order of events doesn't change.

Nothing else should need touching. A test should confirm that adding a window still delivers a children-changed notification with added set to true for that id. Removing it should deliver one with added false. Removing an unknown id should post nothing.